The installer spells out the option file's folder settings in two places. The reader lists the key names with the old-installation folders. The writer lists the same key names again with the newly chosen folders. Both places also repeat their own copy of the fixed-layout line order. If a key name, a folder or the line order changes in one place and not the other, reading and rewriting silently disagree, and the settings are moved to the wrong folders. I want reading and writing to share one description of these settings, so they cannot drift apart.

Today the rewriting code keeps a local path_keys table. It pairs each key (DownloadPath, UploadPath, CapturePath, ScriptPath, OptsPath) with a new-folder member of InstallSettings. rewrite_fixed has its own static seven-entry array of PathField values, with nullptr on the lines that are not folders. The reading side has parallel copies, dir_keys and an order array, that point at the old_*_dir members. The key names and line order are therefore written twice. The only thing tying them together is that someone keeps them in sync by hand.

I am moving one table into the shared header. Each FolderSetting carries its key, its old folder and its new folder. A separate fixed_layout_lines array of indices into that table uses NOT_A_FOLDER for the lines that hold other settings. I use indices rather than a second array of member pointers because an index names the setting, not the direction, so both the reader and the writer can use the same line order. The reader also has to know which line is the script folder's, since version 2.50 and later puts one extra line before it. It used to find that line by comparing against old_script_dir. Now it uses the named FIXED_LAYOUT_SCRIPT_LINE, and a static_assert checks that this index really lands on script_path.

In this file, rewrite_keys matches against folder_settings and writes match->new_folder. rewrite_fixed walks fixed_layout_lines and either echoes the line it read or writes the new folder relative to the destination. Its behaviour should stay the same as before: lines past the fixed block are still copied through. A test should rewrite a fixed-layout file and a key-layout file and check that each folder line gets the new relative path. It should also check that the non-folder lines and any trailing lines are kept unchanged, and that a matched key keeps its original spelling and case. A round trip from reading to rewriting should agree on the folder positions.